The stdio test program has no case for stdout being a pipe, which is how the kernel tier runs it. Please add a mode that checks ftell on stdout returns -1 and leaves errno unchanged, so a regression in offset queries on a non-seekable stdout shows up under that tier.

The program takes a mode string and dispatches on it with strcmp. Each branch runs expect checks, and any unknown mode fails with "a known case". The existing pipe mode already covers stdin as a pipe: errno stays 0 after the first read, and fseek fails with ESPIPE. Nothing covers stdout as a pipe. Under the kernel tier stdout is exactly that, so an offset query on it goes untested.

I will add a "vm" branch before the fallback else and document it in the header comment next to the other modes. It checks that ftell(stdout) is -1 and that errno is 0 afterward. That matches what the pipe mode expects of the stdin offset query: the failure shows in the return value and errno is left alone. Whatever runs the kernel tier probably needs to pass "vm" as the mode, and that still needs a look. The test should pin down both conditions together.